The master simulation tests cover the CiA 302 program download but not the configuration check that runs during a node's boot. When the master expects a configuration date (0x1F26) and time (0x1F27) for a node, it should read the node's own date from 0x1020 and compare. When only one of them, or neither, is set, it should not read anything. That gating is untested today. I want a test that pins it down for all four combinations, plus an extended master EDS that actually has 0x1F26 and 0x1F27, since the stock one lacks them.

Right now the only master EDS with extra CiA 302 objects is the one `program_download_eds()` builds. It uses a local struct that copies the master's EDS, appends the 0x1F55 and 0x1F58 sections and a `[ManufacturerObjects]` list naming both, writes the result to a process temp path once, and removes the file when the static goes away. The objects have to be listed, or they do not exist. The master's EDS has no other entry in that list, so appending one list is enough. A configuration-check test needs the same thing, with 0x1F26 and 0x1F27 in place of 0x1F55 and 0x1F58.

I could copy the struct, but the second copy would differ only in its sections and stem. Instead I'll lift it into a small class, `ExtendedEds`, that takes a stem, the extra sections and the lines of the list. All four objects are 127-entry arrays with one entry per node, so I'll add a helper `node_array` that emits one such section. It defaults to UNSIGNED32 (0x0007), and for a DOMAIN (0x000F) the default value is empty. `program_download_eds()` then becomes one static `ExtendedEds`, with the same stem, sections and list as before. `configuration_check_eds()` mirrors it with "Expected configuration date" and "Expected configuration time". Each keeps its own stem, so the two files never collide.

The test runs four cases: neither value set, a date only (15341), a time only (43200000), and both. For each, I start a `SimRig` on the new EDS and add node 33 without a 0x1020 object. I then write 0x1F26 and 0x1F27 sub 33 on the master, list the node, attach a driver, clear the boot records and boot it. A node without 0x1020 is useful here: if the master does try the check, its upload is aborted with 06020000. That leaves an observable trace both in the node's SDO log and as a diagnostic.

What the test should pin down is this. The boot reports es 0 in every case, because a date that cannot be compared counts as a configuration to update rather than a failure. The driver then gets exactly one configuration request. The node's SDO log contains an access to 0x1020 only when both the date and the time are set. The error diagnostic "SDO abort code 06020000 received on upload request of sub-object 1020:01 (Configuration date) to node 21: Object does not exist in the object dictionary" is captured exactly once in that case and never in the others. Node 33 appears in the message as 21, its hexadecimal form. I run the loop once with `on_loop` before checking the driver's configs, so the request that follows the boot has been delivered.

One risk is the rig's frame ordering around resets. A frame read while a `Reset()` is still reporting could reach the master ahead of the reset's notifications. The master's node core now holds such frames back until the reset ends, which keeps the order the same as in the library. That ordering is probably what makes the boot sequence in this test deterministic, so I'll lean on it and not add waits of my own.

The `ExtendedEds` destructor removes the file and `path` is const, which matches the old struct. Because both EDS builders keep function-local statics, each file is still written once per process and removed at exit. The `SCOPED_TRACE` on each case's name tells me which combination fails.